When the forecast writer runs over several spreads or many days, it saves each day's record on its own and writes the shared app-group settings to disk again after every save. The settings should take all of one run's day records in a single write. Where two spreads give the same day, the later one should win, as it would if the spreads were run one after another.

Right now saveDailyForecastForDate sets one day's key on the app group and synchronizes straight away. The writer calls it from writeDay for every day from today on of every spread, so one launch rewrites the suite file once per day. I want a batch entry point in UserDefaults that takes pairs of date and record. It should collapse them by dailyForecastKey in a map, so the last record for a day wins and matches sequential runs. Then it hands everything to setObjects and synchronizes once. Keying the map by the key string and not by Date is deliberate, because two Dates on the same day map to the same key.

I am keeping the single-day save for other callers. The writer needs to collect records and return whether it wrote anything, so it can skip the reschedule when every day is past. A test should check that overlapping spreads keep the later card and that the suite file is written only once.